A key release that waits in the hold while a modal window or nested event loop is open should go on soon after that window closes. Today it resumes only once the event loop is about to sleep, so a loop that keeps finding work can leave responses queued late, or behind later input. The resume should come at the loop's first turn outside any modal window.

Right now `waitForUnblock` connects one lambda to the dispatcher's `aboutToBlock` signal. When it fires and `blocked()` is false, the lambda drops the connection and starts `timer_` at 0 so the queue drains. The trouble is that `aboutToBlock` only fires when the loop is about to sleep. If events keep arriving after the modal window closes, the loop may not sleep for a while. The waiting releases then sit in the queue, and the next click or key can be handled first. I want to keep the design of running no timer while blocked, since polling would wake the app for nothing. So I'll also listen to `awake`, which fires on each turn where the loop wakes, and run the same check from both signals.

That means a second `QMetaObject::Connection` member, `awakeWatch_`, next to `unblockWatch_` in the header. Whichever signal fires first while unblocked has to disconnect and clear both connections, so the timer is started only once. The early return on `unblockWatch_` still guards against connecting twice; `awakeWatch_` is always set at the same moment, so that guard covers it too. A test should open a modal window while a release waits and check that nothing drains while the window is open. It should then check that the release goes on once the window closes.